The editor shows and keeps only the fields of its form. Anything else SAP Logon stores in SAPLOGON.INI, such as per-entry sections like EntryKey or Shortcut and further keys of Configuration, MSLast or MSWinPos, stays invisible, so users cannot tell it is there or that it is preserved. Open and Find also throw away unsaved edits without asking. Save silently overwrites a file that SAP Logon may have rewritten meanwhile. I want that extra content listed read-only on the Systems and Global pages, with help text. Dropping edits or replacing a file changed elsewhere should first need a yes.

Today the Systems page ends with a spacer label under the last field, and the Global page ends after NormX and NormY. Each page gets a fixed size from those bottoms. `ShowEntry` fills only the form fields, and `RefreshEntryList` fills only the global controls. The document carries `FOther` for what the form does not model. The window never shows it, and `KeepDocumentOnError` does not save or restore it. So after a failed load the entries and globals come back, but `FOther` may still hold the half-read file. I add it to the saved tuple and to the restore.

I want one read-only list per page, in a group. On the Systems page it holds the selected entry's values from the further entry sections. On the Global page it holds the further global keys and kept sections. The filling belongs with the group itself (`ShowEntryValues`, `ShowKept`), so the window only calls it from `ShowEntry` and `RefreshEntryList`. A shared helper creates the group under the page's last control at the page's old height. It records that height as a property. It also registers the list through `WatchField` so that focusing it shows help. The pages sit in a scroll area, so when the group is shown the page has to grow by its extent plus a margin. When the group is hidden the page keeps its old height. A second helper recomputes this after every refill.

For help, the list needs a tag for `WatchField`. I give it 0 rather than a new number past 31. `HelpTopic` only covers 1..31 and returns nullptr for 0, and a new number could collide with the tag-indexed `FFields` array. Instead I mark the list with an "otherContent" property. `ShowHelp` checks that property and takes a dedicated topic explaining that these values are listed as the file holds them, travel with their entry and are written back unchanged.

Open and Find currently go straight to the file dialog or the Windows folder. Cancelling the Open dialog keeps the document, but choosing a file drops unsaved edits. I add one confirmation, asked only when `FModified` is set, as a warning with the text "The original file has been modified.\nDiscard the changes and open another file?". If the answer is no, the command returns before any dialog or file lookup. Save picks a name first, and cancelling that still leaves everything as is. After a name is chosen, I ask the document whether the target has changed on disk since it was read or last written here. If it has, a second warning asks whether to replace it, mentioning that the current file is kept as a backup. How `ChangedOnDisk` decides, by time stamp, size or content, still needs a look in the document class, including the case where the chosen path is a different file.

The header needs the forward declaration, the two group members, `FOther` as a reference into the document, and the helper declarations. The help module needs the new topic function. An existing test that cancels the Open dialog after editing now has to answer the discard question with yes first.

The tests should pin the exact discard text and its warning type for both Open and Find. A no must leave the path, the edited value and the modified marker in place, with no open dialog and no messages. A yes must load the other file unmodified, and an unmodified document must not ask anything. For Save, a file rewritten elsewhere must raise the question, a no must leave the file untouched, and a yes must write it with a backup. Saving again after our own save must not ask.